The GDI layer gives no way to check that a call frees every object and device context it makes, so leaks go unnoticed. The mapping between font charsets and code pages is also private to the font code, and nothing maps the other way. Both should be available elsewhere.

Today the font code keeps the charset-to-code-page mapping in a private switch, CodePageNumber. It sends Greek to 1253, Russian to 1251, OEM to 437 and five more charsets to their own pages, and everything else to 1252. Nothing outside that file can ask for it, and no function goes from a code page back to a charset. I am rewriting that switch as a small table, so one list can serve both directions. I will declare CodePageOfCharset and CharsetOfCodePage next to DecodeByte in the gdi header so other code can use them. For CharsetOfCodePage I still need to settle what 1252, and pages with no entry, give back; ANSI is probably the right answer. The table should keep ANSI, DEFAULT and SYMBOL on 1252.

For leak checks I am adding LiveObjectCount beside Register. It walks the handle table and counts entries that are not stock. Stock objects are left out because they live for the whole process and would only add noise. The contract I will state is that a call which leaves nothing behind leaves the count unchanged. Tests should pin that down: read the count, create and select a font, put the stock font back, delete the font, and check the count is the same. They should also check that every charset in the table round-trips through both functions.